Plotting many points or short lines one call at a time is slower than it should be. Each point or line redoes work whose result has not changed: it looks up or recomputes the pen width more than once, divides to map coordinates even when the scale is one unit per pixel, and asks the image for its row stride on every dot. Programs that alternate between two colours, such as a red trace and a black trace, also make the drawing record search its pen list on almost every call. The aim is a faster per-call drawing path with identical pixels and an identical recorded drawing.

Today `pointIn` and `LineTo` each call `pen(opaque)`, which calls `devicePenWidth()` only to make sure the cache entry for `m_drawWidth` is current, then indexes `m_penWidths` again to read `.logical`. Each then calls `devicePenWidth()` a second time to get the device width for `fillDot` or the line code. The cache check runs twice and the entry is indexed three times for something that is computed once. I'll replace `devicePenWidth()` with `penWidths()`, which does the same stale check (draw width or scale width changed) and returns a const reference to the whole entry. The callers fetch it once, hand it to `pen(colour, widths)` for the logical width and use `widths.device` directly. The reference points into the member array and is used right away within the call, so nothing can invalidate it in between.

`toDevice` narrows each coordinate to float, multiplies by the pixel count, divides by the scale, then clamps and floors. In the common case the scale equals the pixel count, and the division only returns the narrowed value. I'll move the per-axis work into one helper, `toPixel`, that skips the multiply and divide when `across == pixels`. This must not move a single pixel. The narrowed value has a float mantissa and the pixel count is a modest integer, so the double product is exact and dividing by the same count gives the value back exactly. The shortcut therefore matches the old result bit for bit. The clamp to `kDeviceLimit` and the `std::floor` stay in the helper, so huge and negative coordinates behave as before. The comparison is an exact double-to-int equality, which is what I want: a scale that is only near the pixel count takes the general path.

`fillDot` calls `m_image.bytesPerLine()` on every dot. I'll keep the stride in a new member, `m_bytesPerLine`, next to `m_pixels`. It has to be set wherever `m_image` is created or resized, at the same places `m_pixels` is updated. I still need to check that every such place is covered, because a stale stride would write rows in the wrong places.

On the recording side, `penNumber` only checks the last pen before falling into `findPen`, which searches backwards through up to `kPensSearched` entries. A screen that switches between two pens on every call misses the fast check each time. I'll remember one more pen, `m_previousPen`. `findPen` saves the outgoing last pen into it, a hit on it swaps the two, and `clear` resets it to 0 alongside `m_lastPen`. Both indices are only read when `m_pens` is non-empty, so index 0 after a clear is harmless. The pen numbers produced do not change, only how quickly they are found.

I considered caching the `DrawingPen` itself instead of the widths. But the pen depends on the colour, which changes per call, and the widths are what actually repeat. Passing the widths in keeps `pen()` trivial.

Tests should confirm that rendered pixels are unchanged with the scale equal to the pixel count and with it different, including fractional and negative coordinates and ones beyond the clamp. A change of draw width or scale width between calls must still yield the new pen widths. Dots near the image edges must land in the right rows after a resize, which exercises the cached stride. Alternating two pens must produce the same record and replay as before, and a clear must not leave a stale previous pen behind.